The held-note follower misjudges notes that ring under or over one another. When a string is struck an octave or a twelfth above a note that is still ringing, or swells in while the old one decays, the display can stay on the old note. A single frame with no clear pitch, such as the noisy frame of a pluck, also drops the held note, so the next frame starts from scratch and the octave check alone decides. The follower should keep showing the note that is actually sounding and move to a new note only when the signal shows one was played.

Right now the follower names a note and remembers the spectrum of the frame that named it. After that, every frame is judged against that one snapshot. When the frame reads k times lower, heldUpperNoteStays keeps the held note unless the lower reading's own partials came up as a played note's, or the held partials still lie at their named level. When it reads k times higher, heldLowerNoteStays keeps the lower note while its own partials keep their share of the shared ones. Separately, the analyser calls forget() whenever the search is not accepted, which sets heldHz to zero.

That gives two failures. The first is a note struck an octave above a ringing one. The lower note's own partials are still present, so heldLowerNoteStays keeps it, and the new upper note never shows. The only reference is the named spectrum, so the follower cannot tell a decay from a fresh strike. The second is the attack frame itself: it is often unaccepted, the analyser forgets, and the hold is gone exactly when it matters.

I want the comparison to rest on change over time, not on one old snapshot. I'll keep the previous frame's magnitudes and also the frame before the last attack. An attack is a rise of more than 4.5 dB in the first difference's energy over 1024 samples, checked every 512 samples across this frame and the tail of the last one. A note struck over the held one then shows up as the held note's shared partials rising while its own do not. I'll rename the two rules to match what they now ask: replacedByMultiple and struckOver for the upward case, and lowerNoteCameUp for the downward case. I'll split noteToShow so that attack bookkeeping happens first and the choice of note moves into chooseNote. A namedFrames count and a small confirming window should keep a freshly named note from being overturned by its own onset. I considered raising the levels the snapshot comparison uses, but no single level separates a decaying note from a struck one.

The analyser must stop calling forget() on unaccepted frames. forget() itself must now also clear the previous spectrum and block energies, and reset the attack counter, so a real gap does not leave stale references. The environment-variable tracing goes, along with its includes. The benchmark expectations for held octave pairs probably need revisiting per sample set.

Tests should pin down three cases. A weak fundamental with weak odd partials still reads its own note. A twelfth-below component coming in under a held C4 keeps C4 for every frame. The same component with no prior hold reads as the octave check decides.